A host that loads the plug-in bundle cannot reach the product's own operations, such as answering file dialogs or saving presets, except by getting the raw plug-in object (an iplug::IPlugAU*). To use that pointer, the host must be built with the plug-in's own headers and class layout, and a separately built host can't be. Hosts need a way to ask a loaded plug-in for a named, header-defined abstract interface and call it through virtual functions, without looking up any symbols.

Today the host-call table ends at kAUEndBackgroundWorkSelect. The only way past the host calls is kAUGetPlugInObjectSelect, which hands back the IPlugAU* itself. The hosting wrapper's object() returns exactly that. The pointer is only meaningful to code compiled into the same program with the same class definitions, such as the framework's tests. A host that dlopens the bundle would have to cast into a class hierarchy it doesn't share. I could try to keep object() and have the host cast down to the product class, but that ties the host to the plug-in's entire layout. Looking up exported symbols instead would mean a new symbol for every operation.

So I'm adding one more selector at the end of the enum, kAUGetInterfaceSelect, and a proc type taking an interface id and an out-pointer. The plug-in hands back an object of an abstract class that both sides know from a small header, in the way a view factory hands back an editor view. Its lifetime is the instance's. An unknown id gets kAUErrInvalidParameter, and so does a null out-pointer. Appending the selector keeps every existing selector value unchanged. I also reword the comment on AUGetPlugInObjectProc so it points hosts at the new call.

Several other places follow from this. AULookup needs the new case. IPlugAU gets a virtual GetHostInterface that returns null unless a product overrides it. Loop bounds over the selector range move to the new last value, both in the host loader's completeness check and in the lookup test. That test should pin down that every selector up to kAUGetInterfaceSelect resolves and that the one after it doesn't. Host-side tests should check that an unknown id yields null and that the product's id yields a working object.